The Big5 and EUC-KR decoders each carry their own copy of the same two-byte state machine: remember a lead byte, map the following trail byte through a table, and on failure emit U+FFFD and give an ASCII trail back. The copies can drift apart, so a fix made to one can silently miss the other. I want both encodings to share one implementation of that logic. Each encoding should describe only what differs, its valid trail bytes and its table, with no change to decoded output.

Today `stepBig5` and `stepEucKr` each check whether `lead_` is set and clear it. If the trail is in range, they look it up with `indexValue` on row `lead - 0x81` and write it through `putIndexed`; otherwise they call `failSequence`. With no lead pending, an ASCII byte goes straight out, 0x81–0xFE becomes the new lead, and anything else yields `kReplacement`. Only the trail ranges and tables differ. Big5 accepts 0x40–0x7E (column byte−0x40) and 0xA1–0xFE (column byte−0x62), and EUC-KR accepts 0x41–0xFE (column byte−0x41). Before folding them together I still need to confirm that the no-lead part of `stepEucKr` really matches Big5's.

I'll move the body into one member, `stepLeadAndTrail`. It takes the byte, a precomputed column, and the table as `const code_page_tables::MultiByteIndex&`. Each encoding's step then shrinks to computing the column, with −1 meaning "not a valid trail". I could pass a range-checking callback instead, but a plain int keeps the shared code free of templates and keeps each encoding's rule to one expression. The column gets computed even when no lead is pending and is then simply ignored. Since the parameter type appears in the header, that header needs a forward declaration of `code_page_tables::MultiByteIndex`. I should also check that `tables::kBig5` and `tables::kEucKr` are really of that type.

Tests should pin down the trail boundaries. For Big5, 0x40, 0x7E and 0xA1–0xFE must decode and 0x7F–0xA0 must fail. For EUC-KR, 0x41 must decode and 0x40 must fail. An unmapped table entry should give U+FFFD, an ASCII trail after a lead should still be returned and decoded on its own, and 0x80 and 0xFF with no lead should still become U+FFFD.